The Word export of a result is bare. It has the patient header and a table, and the table's middle columns are split evenly, so a wide value such as "22.60 ± 1.70" wraps while "Z-score" gets room it doesn't need. The caption row doesn't repeat on later pages. Notes on rows are missing, nothing says what program made the file or when, and the document properties have no title or creator. The export should fix all of these.

Today TableColumnTwips takes only the page and a column count. It fixes the database and commentary columns from the page width and divides what is left of the text width evenly among the rest. Because it never sees the texts, it cannot size columns by content. So it needs the captions and cells, and it needs to know how wide a text is in 11-point Calibri, regular or bold. Asking a font engine would make the result depend on the fonts installed on the machine. A fixed table of Calibri advance widths (Carlito has the same metrics) avoids that and keeps the result repeatable. Characters outside the table count as wide, so a column is never sized too small. For multi-line texts, the widest line counts. Each column's need includes the left and right cell margins plus a little slack. The remaining room is shared in proportion to those needs, and the leftover twip from rounding goes to the first of these columns so the table still spans exactly the text width.

Besides the widths, the document gains a repeating header row, one paragraph per note with its label in bold, and a closing line saying "Exported by PROGRAM on YYYY-MM-DD at HH:MM.". It also gains a docProps/core.xml part holding the title "Normal values: " plus the parameter, the program as creator, and the creation time in UTC. The program and time come from the report data and fall back to the application name and the current time. Tests should pin down the new grid widths for the typical report, the paragraphs after the table, the properties, and which rows repeat.